The feed monitor loses or misstates three things. When the server re-announces a node (a NOD record), the monitor does not use it, so a node whose ADD it missed never gets a row, and one that moved while its ADD or DEL was lost keeps a stale row. "Overs today" counts the UTC day, which is the wrong day for most operators reading the page. A stream that the server's heartbeat drops without an end record shows no reason it ended. NOD records should be counted and applied, each call's overs should add up over the viewer's own day, and such over-runs should show as timed out.

Today apply_datagram dispatches on record tags through a table that knows ADD, DEL and the rest, but has no entry for NOD. A NOD therefore probably lands in the malformed count, the "unknown tag" case that feed_counters mentions, and its content is thrown away. node_row::since is always the time of an ADD. heard_call carries overs_today, counted on the UTC day of `at`. ended_by on heard_entry is 0 until an end record arrives. When server_record handles an HBT, it erases the talks the server no longer counts as open, so their over stays at ended_by 0 for good.

For NOD I want a handler next to add_node. When the row is missing, it adds one. When the row exists but call2 or the address differs, it updates it in place and reports change::moved. When nothing differs, it reports a new change::confirmed, so the page does not flash an update for a node it already shows correctly. A row created from a NOD has no ADD time, so `since` stays 0, which the header now documents as unknown. The JSON side then has to emit null for it instead of formatting the epoch. A new `nod` counter goes into feed_counters and the counts output.

For the viewer's day, one idea is to compute the day on the server with some time zone, but the server cannot know the viewer's zone. Another is to reuse hourly buckets like `hours`, but half-hour and quarter-hour offsets exist. Every zone's midnight falls on a quarter hour, so I keep a map per call, keyed by ms / quarter_ms, holding the headers of the day before the latest over. The page can then sum the quarters since its own local midnight. count_call carries the map over from the old row, increments the new over's quarter, and prunes keys that fall outside the day before `at`. The JSON output should emit only quarters that fall within the day before `now`, because a call not heard for hours still holds an older window. This keeps each map to at most about 96 entries.

For timeouts I add ended_by_timeout = 4, past the three end_by codes. I apply it only for HBT, and only when ended_by is still 0. RUN means a restart that clears everything, and OFF means the server stopped, neither of which says the stream outlived its end. Both heard_entry and the matching heard_call need the mark. end_stream should also copy ended_by onto the heard_call, and the over_ended notice should include it. The persisted file grows two trailing fields per call and a trailing count, so loading must accept older, shorter arrays and default the missing values.

Tests should cover the following. A NOD for an unknown call adds a row with null since. A repeated identical NOD reports confirmed, and a NOD with a new address reports moved. Quarters older than a day drop out, both in state and in the output. An HBT marks a dropped stream timed_out, but never overwrites a real end reason. RUN and OFF leave it at 0. Older state files load with ended_by 0, empty quarters and nod 0.